When a custom grid has fewer rows than fit on screen, the space below the last row is painted as a solid grey block, and users read that as something broken. That area should instead look like an empty list: white while the grid has focus, and cream when it doesn't, matching the rows' background.

Today TXCustomGrid::PaintSurface draws the visible rows, tracks the bottom edge of the last one, and if that edge is above the surface height it fills the rest with kGrey. The rows themselves already switch background on focus, white when the surface has focus and cream without it, so the leftover strip clashes with both states. I'll fill that remainder with the same focus-dependent colour, checked via mSurface->hasFocus(), rather than inventing a separate "empty" colour, so the filler always matches the rows above. A short comment will explain why grey was dropped.

The existing test in PaintsOnlyTheShownRowsWithTheirColours expects grey below the rows after SetRowCount(3). It needs to expect kWhite there while focused. After clearFocus it should check that the same point below the rows turns kCream, not just the point inside a row. That pins down both focus states. The grey pixels still expected elsewhere in that test inside the row area stay as they are.